Extracting a damaged archive can look like a success. When an entry's deflate data runs out before the entry's declared uncompressed size, which is the kind of garbage a wrong password can produce, the entry comes out short but is not reported as damaged. Decompress should report such an entry as a CRC error (-105), so callers do not trust a truncated file.

The archive's CRC check probably runs only once the full declared uncompressed size has been read. An inflate stream that ends early never reaches that point, so closing the entry reports nothing. The output is short, and the call still looks fine. Remapping the wrong-password case alone will not do, because garbage that happens to end the stream early slips through the same way. The check I want is on length: if an entry yields fewer bytes than its header declares, Decompress treats it as a CRC error. Callers already handle -105 as "entry damaged", so it is the natural code to return. I still need to look at where Decompress closes each entry and whether it counts the bytes it writes. Zero-length entries and entries whose sizes live in a data descriptor also need a look.

For the test, producing real wrong-password garbage is awkward to control. Instead I build a normal 3000-byte entry and bump every little-endian 32-bit word equal to 3000 up to 3001. That should hit at least the local and the central size fields, so I assert at least two matches. The CRC stays correct for the real 3000 bytes, so only the shortfall is left to detect. The test then expects Decompress into a fresh folder to return -105.